When a polyline is drawn on linear axes without curve gaps, every point is checked twice. The drawing path first scans ahead to find where the run of finite points ends. It then converts that run to page coordinates in a second, separate pass. On wide (AVX-512) machines this means reading long point arrays from memory twice. The finiteness test and the conversion should happen in a single pass over the data. The result must be unchanged: the same number of points drawn, stopping at the first point whose X or Y is NaN or infinite, and bit-identical page coordinates at every SIMD width.

Today `points_avx512` converts a whole run of points, sixteen per step, with a masked tail for the last few. It writes page coordinates and returns nothing. For a solid polyline, the caller first finds where the run ends with `joined_end` and then hands that range to `rlconn_run`. So the points are read once to test them and again to convert them. For long runs that come straight from the caller's memory, the second read is the cost I want to remove. The AVX-512 step already has `u` and `v` in registers, so classifying them there costs almost nothing.

My plan is to add a `kStop` template flag to `points_avx512` and make it return an int. After each full step stores its sixteen results, it runs `_mm512_fpclass_ps_mask` on `u` and `v`. The class bits are 0x01|0x08|0x10|0x80, meaning quiet NaN, positive infinity, negative infinity and signalling NaN. If any lane is non-finite, the function returns `i` plus the count of trailing zeros of the mask. The masked tail does the same, but ANDs the fpclass result with the load mask `m` so lanes past `n` cannot count. Otherwise it returns `n`. The flag defaults to false, so existing instantiations compile to the same loop and just ignore the return value.

Because the stores happen before the check, points after the first bad one within that step get written. I note this in the header comment ("points after them may be written as well"). Callers must only trust the first `k` results. Separately, under `kStop` I add software prefetch 512 floats ahead, since this path reads raw caller memory rather than a small block.

The public entry is `linear_to_page_finite`. On `VELKOR_WIDE_X86`, at AVX-512 level and when `wide_allowed` agrees, it checks the scaling's finiteness exactly as the other wide paths do and picks the matching instantiation. Everywhere else it falls back to a plain scalar scan with `std::isfinite` on both coordinates, then calls `linear_to_page` on the prefix. That keeps the result identical at every width. I considered extending the SSE2 and AVX2 kernels too, but at narrower steps the test barely rides along. So the caller-side `rlconn_finite` returns -1 below AVX-512, and when either axis scale is nonzero, and `draw_polyline` keeps its old route in those cases.

Outside this file, `rlconn_finite` fills `connqq`'s buffer chunk by chunk. It stops when a chunk comes back short and reports how many points it drew. `draw_polyline` tries it only when `curve_gap` is not 1, and otherwise falls back to `joined_end`/`rlconn_run`. I still need to check that a returned count of 0 leaves `draw_polyline`'s loop moving forward. The non-finite point at `i` must be taken by the existing skip branch on the next iteration rather than spinning.

The test should pin down, at every SIMD level the processor has, sizes 1 through 40. That covers full steps plus every tail length, and sizes under sixteen that are tail-only. It should place a bad value (NaN, +inf, -inf) at every index in X and in Y, plus one case with no bad value. The returned count must equal the bad index or `n`, and each converted point must match `linear_to_page` bit for bit via memcmp. Those are the edges I most want covered: a bad lane in the masked tail, and garbage beyond `n` inside the mask.